Starting the GTK port is slow. The first window appears only after the display is opened, libadwaita is started, and the window's GL context and styles are built, and the first page's load waits behind all of it. The window should come up as soon as its first page can load, without the startup cost in front. Alerts raised before the window appears must still be proper dialogs over it.

Today initialize() calls gtk_init_check and then adw_init. showMainWindow makes the GtkWindow visible right away, which builds its GL context and styles, a good part of a second. The first page's load waits for the pages' read-access filter, which compiles on a thread. Showing the window first only delays that. I want the window's first show to wait until PageReadAccess::shared() is ready. I will start that compile in the constructor. Then the web process's start overlaps the window setup instead of following it. adw_init moves out of initialize() to that first show. I track the state with a small pending/waiting/done enum in the header, so repeated showMainWindow calls while waiting don't queue more callbacks.

windowChanged's body becomes showWindows() so the callback can reuse it. The callback hops to the main run loop and checks alive_, since the port may be gone by then. Anything that uses libadwaita before the first show now needs its own adw_init: alerts and the transition fade. settle() must also wait for the filter. The test should present an alert before the first show and check four things: it is an AdwMessageDialog, libadwaita is initialized, its heading is "Camera Access", and after settle() it is transient for the mapped main window and gets mapped itself.